The web view today is display-only for a finger and a keyboard. Tapping a link does nothing, tapping a form button does not submit, checkboxes and radio buttons cannot be toggled, and there is no way to type into a page's text boxes. A page longer than the view also cannot be scrolled, so anything below the fold is out of reach. Taps and typing should act on the page the way a user expects: following links, pressing buttons, toggling choices and filling in fields, with return submitting the form. The page should scroll within its frame, and every newly shown page should start at the top with no field focused.

Right now WebView is a View that paints the shown page with paintWebPage over its bounds and nothing more. It offers programmatic entry points such as submitForm and setFormField, along with link clicks driven by the engine, but it takes no touches and never becomes first responder. The painter always lays the page out from the top. The view has no notion of a scroll position and no notion of a focused field.

For taps, I want the painter's own layout to answer what lies under a point. The alternative is a second hit-testing pass in the view, and it would drift out of step with the painting. I plan to give the layout pass a probe mode that finds links and fields in the same runs it would draw, and expose that as a target lookup. touchesEnded converts the touch into page coordinates: subtract the bounds origin, then add the shown scroll offset. A Link target goes to clickLink. A Field target goes to a helper. That helper submits on submit or image buttons, using the label when the button has no name. It flips checked state on checkboxes and sets the value on radio buttons. It ignores disabled fields, buttons without an action, selects, file choosers, hidden fields and nameless fields. The remaining cases are text boxes, which take the keyboard.

For typing, I would rather WebView itself adopt the existing TextInput protocol than create a hidden text field. That keeps the first responder as the web view, which can then paint the focused field. canBecomeFirstResponder answers only while a field is focused. textShouldChange refuses edits when nothing is focused. textDidChange writes the edit back into the form. pressReturn submits the form, but inserts a new line in a text area. retainDuringEdit should keep the view alive while an edit is in flight.

Scrolling is stored as a raw offset and clamped whenever it is used. A page can get shorter after it was scrolled, because a script may shrink it. So shownScrollOffset takes the minimum of the stored offset and the page height minus the view height, and it skips layout entirely when the offset is zero. scrollBy rejects non-finite values and reports false when the offset would not change. The engine must tell the view when a page commits so it can reset the offset to the top and drop focus, which means adding a private pageCommitted hook. The field lookup has to tolerate positions that point past the current page's forms. The engine should also note screen changes wherever it marks the page stale, including after script changes to the document.

Tests should pin down several behaviours. A tap on a link navigates, and a tap on a submit button posts the expected submitter. A checkbox tap toggles its state. A disabled field ignores taps. Tapping a text field makes the view first responder and typed characters reach that field. Return submits from a text input, but adds a new line in a text area. scrollBy clamps at both ends and returns false at the limits. A new page comes back at offset zero with no focused field. Taps must land correctly after scrolling.